The SIMD escape loop leaves lanes idle. When a sample escapes, its lane keeps computing masked-off garbage until the end of an eight-iteration block. Even then it is only refilled once about half of its vector has finished, the whole vector is done, or some lane hits the iteration limit. Fractal regions where neighbouring samples escape at very different iterations waste much of each vector. I want every lane to take the next sample as soon as its current one escapes or reaches the limit. Counts, escape points and distances must stay exactly as they are for both Mandelbrot and Julia.

Today `EscapeLoop` runs blocks of `kCheckEvery` iterations over `kGroups` vectors. Each lane carries a `live` mask. When a lane crosses the bailout, the loop drops it from `live` and writes its point and the global iteration into `escZr`, `escZi` and `escIter` with three `BlendedStore`s. This happens every iteration, for every group. Only after a block does it count the finished lanes. It refills a group when at least `refillAt` lanes (half the vector) have finished, when all occupied lanes have finished, or when `iter >= b.deadline`. A refill spills the four iterate vectors, plus the two `c` vectors for Mandelbrot, to the `LaneBook`, lets `RefillLanes` settle and restock each lane, and reloads them. An escaped lane can therefore sit dead for up to a block, and often for several blocks while it waits for enough neighbours. Every iteration also pays for the masked stores, even though escapes are rare.

The fix is to detect escapes every iteration and act only when one happens. After updating the groups, I OR the `Ge` masks together. If nothing escaped and no lane reaches its limit this iteration, the loop continues, which is the likely path. Otherwise, for each group that has an escape (or for all groups on a deadline iteration), I store `zr` and `zi` once to read the escaped points, settle those lanes, refill them and blend the new start values in. The live mask, the `escIter` bookkeeping and the block structure all go away. For the blend I broadcast each new value and use `IfThenElse` against an `Iota` lane index. A full-vector load of values just written lane by lane would hit a store-forwarding stall, and a refill now happens on a hot, frequent path.

The iteration limit needs its own trigger, because a lane that never escapes must still be retired exactly when it has run `kLimit` iterations. I give each lane a `last` iteration, equal to first plus `kLimit` minus one. I also keep a single deadline, the minimum `last` over all groups, so one comparison per iteration decides whether to scan. Escapes don't refresh the deadline. If the lane that set it escapes first, the deadline iteration just finds nothing to retire and recomputes, which costs only a pass. Idle lanes are filled with NaN, which never compares `Ge` the bailout, and their `last` is the maximum value so they never set the deadline. The loop ends when the count of busy lanes reaches zero, so an empty range or a tail smaller than the vectors still finishes.

Counts must match the old behaviour exactly. A lane filled for global iteration `first` that escapes in iteration `iter` reports `iter - first`, which the old code also reported. A lane whose escape lands on its `last` iteration is checked for escape before the limit, so it reports `kLimit - 1` with its point, not `kLimit`. Distance is taken from the start point I keep per lane. That is the same grid coordinate the old code looked up through `grid.xs` and `grid.ys`.

The settle-and-refill logic moves into a small state struct holding the feed, results, books, busy count and deadline, so the vector loop stays readable. The retire path takes the mask bits from one byte of `StoreMaskBits`. I need to confirm that every target this file is compiled for has at most eight double lanes per vector. Refilled lanes are walked one set bit at a time with `Num0BitsBelowLS1Bit_Nonzero32`. Whatever else uses `LaneBook` or the removed constants probably needs a look.

A test should compare the results against a scalar reference on grids that mix fast escapes, escapes at iteration zero, escapes on the last allowed iteration, and points that never escape. It should cover both Mandelbrot and Julia. It should use ranges whose size is not a multiple of lanes times groups, and ranges that start mid-row. Counts, escape points and distances, including the -1 distance for points that never escape, must be identical.